The "open containing folder" toolbar button sometimes opens the wrong place. A file name that contains a backslash or colon, which Linux allows, makes it open a bogus or truncated folder. It should always open the folder the current file is actually in.

ToolButton6Click takes CurrentFileName() and finds the last separator. It takes the largest of the last indices of '\\', ':' and '/'. Then it keeps everything up to and including that separator and hands the result to QDesktopServices::openUrl through QUrl::fromLocalFile. The mix of separators looks like a habit carried over from Windows. Qt already hands back paths with '/' between folders on every platform, so the extra characters are never needed to split folders. On Unix they can even sit inside a file name. A name like "a:b.txt" or "x\\y.txt" then cuts the path in the middle of the last component and opens something wrong.

The fix is to split only on the last '/', and to leave a comment saying why. I am assuming CurrentFileName gives back a Qt-style path. That probably deserves a check if it can return raw native text. The empty-folder guard stays as it is. A name with no '/' still produces an empty string, so nothing opens. A test should check that "/home/u/a:b\\c.txt" gives "/home/u/", and that a bare "file.txt" opens nothing.